During the indexing pass, the fast video-packet walk skips every packet that is not on the video PID. That includes the packets of the video's own program table, which the general walk needs to read. Those table packets should be handed to it instead of being skipped.

Right now the comment above TsPacket describes a walk that takes only video packets. A video packet is one carrying payload only, unscrambled, with no PES start, whose payload is the kTsCommonPayload bytes from s + 4. Anything on another PID is passed over whole. Each packet taken counts towards the per-search limit, which ends with ts_no_video_data. The trouble is that during indexing the video's program table arrives on a different PID, so it gets skipped. The general walk, which reads that table (pat.h, watched_table_pid), never sees it.

I want the narrowest exception. Packets on watched_table_pid should not be passed over during the indexing pass. I won't widen the fast path to every PSI PID. Outside indexing the behaviour stays as it is. The classifier probably has to treat that PID as irregular, or as something other than kOther, and the watched PID has to come through from the pat code. That part still needs a look. A test should feed a stream that interleaves table packets with video during indexing and check that the table is parsed. It should also check that other PIDs are still skipped.